The JPEG and GIF/pixbuf picture decoders each work out the RGB565 row width themselves, as an even pixel count, and the pixbuf path packs RGB565 pixels with its own helper. The rule should be defined once and shared. Otherwise the two decoders can drift apart on a layout they must agree on.

The JPEG decoder has a file-level RoundUpToEven helper. It uses it to size the pixel count it passes to RegisterBrightnessSource: the width rounded up to even, times the height. The pixbuf path repeats the formula ((width + 1) / 2) * 2 twice, in CreateRgb565Bitmap and PackPixbuf, and keeps a private Pack565. Its comment already says it copies the JPEG layout, so this is one rule written in several places. I'll move the row-word rule and the 565 packing into a shared platform/rgb565.h, as RowWords16 and PackRgb565, and include it from both files. Both sides then read from one definition, rather than making one file call into the other's internals.

The result has to match exactly. Odd widths round up by one, even widths stay the same, and PackRgb565 shifts the same way Pack565 did before returning uint16_t. A small test should check RowWords16 for widths 1, 2 and 3, and check PackRgb565 at the channel extremes. RoundUpToEven sits outside the anonymous namespace, so other callers probably need a look before I drop it.